The play screen never shows a level's tutorial. Starting a level only leaves a placeholder where the tutorial should begin, so the level's "Tutorial.xml" is never read, and new players get neither hints nor tips. The tutorial should follow the player's profile. Hints show while the tutorial is on and the player has not passed the tutorial level, and always in developer mode. Tips show while they are on. Skipping a hint should turn that kind of help off for good and let a paused level carry on. The tutorial must also start when the objectives scene cannot be shown.

Right now `startTutorial` and `endTutorial` in the play scene contain only comments. The first notes what the real one will need: the profile's ShowTutorialOn, ShowTutorialLevel, LevelIndex and ShowTipsOn, and a place in the pre-listeners of the play scene, the level scene, the tab control and every building. The scene only records that the tutorial "started" once the objectives close, and the existing test says no objectives scene is part of the game yet. So that flag is true, but nothing is ever loaded.

I'll replace the stub with a loader that takes the level folder and the profile. Hints are on when ShowTutorialOn is set and either `gDeveloperMode` is on or ShowTutorialLevel is below LevelIndex. Tips follow ShowTipsOn. If both are off, or there is no file system or no "Tutorial.xml", no controller is created, so `getTutorial()` stays null. Otherwise I build a `GTutorial` on the internal scene, load it against the level scene, switch off whichever half the profile excludes, and register it as a pre-listener in the four places the comment lists. I read the profile directly rather than storing flags on the scene, so a change made by skipping is picked up by the next level.

`startLevel` can run again on the same play scene. The table-driven test does exactly that, in a loop. So `endTutorial` has to run before the new level scene replaces the old one. It removes the tutorial from each pre-listener list, including the old level's buildings, stops it and drops it. If it did not, a stale controller would keep getting events from nodes it no longer belongs to. I also need a skip path. Whether the current hint is a tip decides which half is turned off and which profile key is cleared. The profile is saved, and if the level scene is paused, a `GEventPauseRequest(false)` resumes it. If the level scene does not take that request, it is sent up through its parents. The skip button's click still has to reach this path through the play scene's event handling, and I need to check how it is routed.

For the existing start test, I only change the comment: the objectives are shown, and the tutorial starts once they close. A new test covers a broken objectives scene. It replaces the cached "scenes/LevelObjectivesScene.qscn" with a plain `SceneNode`, pushes the play screen, and steps until it is entered with no pending action. It then expects the play screen on top, objectives marked shown and the tutorial started. This pins down that a missing or wrong objectives scene cannot strand the tutorial.

A second test walks a table of profile cases and checks only whether a controller exists. The cases are: a new player; the tutorial level passed with tips off; the same with developer mode; only tips; and everything off. Equal tutorial and level indices must count as passed, which is why 3 and 3 expect nothing without developer mode. The test sets `gDeveloperMode` directly. I still need to confirm that the fixture restores it so later tests are not affected.

The last test sets up a new player and enters the level. It expects a visible tutorial window and finds "SkipTutorialButton" within two levels of it. It sends a `CEventNodeClicked` to the play scene, then checks that ShowTutorialOn is now false in the profile and that the level is not paused. That covers both the lasting effect of skipping and the resume.